Two viewer behaviours need to change. Readers want a dark pages option in the full page menu. Also, a file handed to the viewer before the book is unpacked currently becomes the Home page, so Home no longer returns to the book's own index. It should.

`ShapesTheWindow` walks every non-separator action in `PopupMenu1` and compares their enabled states with `c.commandsEnabled` for each configuration. Once a dark pages action sits in that menu, every row would gain an extra flag. I could append that flag to every parameter row. I'd rather leave it out of the walk by its object name. It is a display choice the reader makes, not one of the book's commands whose availability the configuration decides. Keeping the rows about the book's commands keeps the table meaningful. A short comment will say why that action is excluded.

`AFileHandedOverBeforeTheBookIsUnpackedShowsWhole` currently expects `HomeFile()` to equal the handed file. The wanted behaviour is different. The handed file still shows, so `CurrentFile()` is the handed file, "Page 199" is displayed, and no messages appear. Home, though, should stay `TempDirectory()` plus "index.html". The test should assert exactly that. The viewer code that sets home on a handed-over file probably needs changing too, and I still need to check it.